Full-screen start-up is unreliable. On some window systems the game's window ends up with the mode's size but stays where it was, as a plain window, yet we report success because only the drawable size is checked. A full-screen request made before the window system has finished setting the window up can also be silently dropped. On top of that, re-making the window during start-up (for example, to apply a multisample pixel format) hands the desktop its mode back and takes it again, so the screen flickers through extra mode switches. Full screen should cover the screen reliably, with as few switches as possible.

At present `enterFullScreen` sets the window's display mode and asks for full screen. If the window is hidden it shows it, and if it is minimised it restores it. It then treats the job as done once `screenHasSize` agrees and `drawableReachesSize` sees the GL drawable at the mode's width and height. That polling loop sleeps 10 ms, pumps events, and gives up after `kResizeTimeoutMs`. The flaw is that size alone proves nothing. A compositor can resize the window to the mode's dimensions and leave it at its old position as an ordinary window, and we would report success. The check has to include position: the window must sit at the corner of its display's bounds, taken from `SDL_GetDisplayBounds` for `displayOf(window)`. I'll call the combined test `coversScreen` and rename the wait to `waitUntilCovered`. In that loop I'll pump events before each check rather than after the sleep, so the first check already sees fresh state, and I'll shorten the sleep to 5 ms. The timeout stays `kResizeTimeoutMs`. If the display bounds can't be read, I'll fall back to a zero rect rather than compare against garbage.

The second failure is a request that arrives before the window system has the window ready and is simply lost. Waiting longer won't bring it back. So if the first wait times out, I'll leave full screen with `SDL_SetWindowFullscreen(window, 0)` and issue the request once more. To keep the retry identical to the first attempt, I'll move the mode-set, full-screen and show/restore steps into one helper, `requestFullScreen`, and call it in both places. One retry is enough. More would only stretch the already bounded wait, and `screenHasSize` still short-circuits the cases where the mode itself was wrong.

The third problem is switch cost. `destroyWindow` currently calls `restoreDisplayMode`, so any rebuild during start-up gives the desktop back its mode and then takes it again. I'll remove that call. `closeDisplay` will call `restoreDisplayMode` before `destroyWindow` instead. SDL gives the mode back when the last full-screen window goes, so a window destroyed while the mode is in force has to stay alive, unseen by the program, as a retired window. It gets dropped either when the next window opens (which then holds the mode) or in `restoreDisplayMode`. That means `restoreDisplayMode` must call `dropRetiredWindow`, and the window code needs to ask whether the mode is in force, so I'll add `displayModeInForce` returning `fullScreenActive`. While only a retired window exists, the X11 display connection still has to come from some window, hence `anyWindow`.

A related cause of rebuilds is the pixel format. The format is fixed when a window is made, so the multisample path makes the window once with the plain format and then again. I'll let the caller name the format before the window is re-made (`useFormatForNewWindows`). It returns false for an unknown format, and `setUpRenderingContext` should fail in that case.

There is probably a guardian process that restores the desktop if the game dies, and it should hear about each switch and each restore. I'll notify it with the mode's size once full screen is requested. In `restoreDisplayMode` I'll notify it only if `fullScreenActive` was set, so that a harmless call with no mode changed sends nothing. The exact calls in the guardian header still need a look.

Tests should pin down the following. `useFormatForNewWindows(-1)` fails, and a real multisample format succeeds while a window still exists. A window then opened after `changeDisplayMode` reports sample buffers. Closing the display gives the mode back. It would also be worth checking that destroying and re-opening the window leaves `displayModeInForce` true without an intervening restore.